The three-arm template test `ThreeArmsGiveTheClosedFormsOfTheirContrastsAndOmnibusTest` still hard-codes exact numeric ratios (4.5 and 6.0 relative to u) for the between-subjects case. This duplicates the closed-form checks and ties the test to one specific parameter set. The test should check only the general closed forms, so it stays valid when the scenario's parameters change.

Inside the loop, the test already compares each contrast's squared standard error, scaled by N, against the general closed forms (v + c) / 2 and 2 * (v - c). For the between case, c is 3 * u. It then checks the omnibus noncentrality against lambda, which is also built from v and c. The extra block under `if (between)` pins (v + c) / 2 / u to 4.5 and 2 * (v - c) / u to 6.0 at a tolerance of 1e-12. That asserts facts about the particular values of v, u and c rather than about the template's output. It is fragile and probably breaks when the parameters feeding v change, which other edits likely do.

I prefer dropping the block over recomputing the constants, because the closed-form ratio checks already cover correctness, and keeping literal numbers would just encode the fixture again. The within case is unaffected. The remaining assertions stay as they are: the standard-error ratios near 1.0 at 1e-6, and the noncentrality ratio against lambda.